When a space-time study decides that its runs are at one Courant number (design a), or refuses or falls back because they are not, nothing in the outputs says how far apart the dt/h values actually were. A user with inputs rounded to eight digits, or with runs a thousandth apart, cannot tell from study.json or the HTML report how close the decision was. The spread of dt/h and the tolerance it was judged against should be written to study.json and stated in the report, so the design choice can be checked.

The study already computes a relative spread of the Courant numbers, held in study.courantSpread, and compares it against study.options.courantTolerance to decide whether the runs form design a. That number is used for the decision and then dropped. I want it in the "input" object of spaceTimeJson as courant_spread and courant_tolerance. The report should carry a sentence giving dt/h from its least to its largest value, the relative spread (max − min)/max, and whether that spread is within or above the tolerance. Putting this next to the design text fits, because it explains the letter chosen there.

I compute low and high directly from in.h and in.dt rather than storing them, since only the sentence needs them. If there are no runs, or the spread is not finite, the sentence is empty instead of showing NaN. "Within" must mean spread ≤ tolerance, to match the check that chooses design a. I print the spread with %.3g and the tolerance with %.3g, so the text reads "of 3e-08, within 1e-06," or "of 0.938, above 1e-06,".

The test covers two cases. The first is three runs whose h and dt are rounded to eight digits: that gives design a with a spread near 3e-8. The second has one grid family and one time-step family: that gives design b with a spread of 0.9375, since dt/h runs from 0.05 to 0.8. For each case the test checks the design letter, the JSON spread to a relative 1e-3, the tolerance of exactly 1e-6, and the report phrase. The refusal message in the study command already quotes the spread, so its wording should be checked to agree with this one.